When a stroke is drawn while the stroke log is compacting in idle-time pieces, the log finishes the whole remaining compaction at once before keeping the new line. That puts exactly the pause the piecewise idle work exists to avoid into the middle of the user's drawing. I want a line kept during an unfinished compaction not to wait for that compaction. The log may grow somewhat in the meantime, but it must stay bounded, and what it finally keeps must match what compacting at a quiet moment would keep.

Today makeRoom starts a Compaction over strokes_ when the lines about to arrive would reach compactAt_. It then advances that compaction by linesPerPiece per call and reserves capacity once it is done. If keep() runs while compaction_ is set, it calls finishCompaction(), because the Compaction would otherwise look at a log that has changed. That is correct, but it does all the remaining pieces synchronously inside a draw handler. A compaction big enough to need pieces is big enough to stall.

What I'll do instead, the first time this happens, is drop the compaction and leave the log whole. I remember the line count it was making room for in roomFor_. I raise compactAt_ to at least size plus roomFor_ plus one, so keep() itself won't immediately compact during that handler, and I reserve that room so the vector doesn't reallocate mid-run. I pull the capacity code out of makeRoom into reserve() so both paths share it. A putOff_ flag records that one compaction was already abandoned. If the next compaction is interrupted too, I finish it on the spot. Without that, a user who keeps drawing whenever the window goes idle could postpone compaction forever and the log would grow without limit. With it, the extra growth is at most one handler's lines. finishCompaction clears putOff_, so a compaction that completes normally resets the allowance.

The header comment on makeRoom needs updating to say a kept line now puts the compaction off once. The test should check that after makeRoom returns true and a line is kept, the size is the full original count plus one, so nothing was dropped. It should then call makeRoom again, keep a second line, and compare against a reference log built as all strokes, then late, then compact(), then later. That pins down that the second interruption finishes the compaction and the new line lands after what it keeps.